Importing a system preset from the stick does not tell the user clearly why a file was refused or which values were not taken. A file with stray text before its settings, or an ordinary preset copied under the system preset's name, should be refused with a message that says which of the two it is, change nothing and ask for no reboot. A value its setting cannot hold, such as a touch value that is neither on nor off, should keep the old value and be named on the message page, while the rest is taken. Without this, touch could be lost and the unit left unusable.

Today `onImportSystemPreset` switches over the outcome of `globalConfig.importGlobalPreset` and pushes one message per case, for example "The file could not be read" for `Unreadable`. The importer only refuses a file that is not one whole settings tree. It probably does not notice a file whose root is `<Config>` with an `<Info>` block, which is a preset and not a system preset. Nor does it probably check each value against its kind, so "2" for an on/off setting like `Touch` may get through. A lost touch setting is the worst case, because the Back button on the message page is pressed by touch.

The importer is getting a distinct `NotSystemPreset` outcome, and each setting's value is checked against its kind, with a bad one kept and reported. So the menu should say why a file was refused without growing the switch case by case. A table pairing each failing outcome with its text gives one path for every failure: push the text, ask for no reboot. The success path keeps its reboot prompt and adds the names of the kept values. I still need to confirm how those names are joined on the page and check that the table covers every failing outcome.

The menu test should start from a real export made through "Export System Preset", so the cases rest on a file the unit itself wrote. It should cover three cases: a bare preset, garbage text before the export, and the export with `<Touch>1</Touch>` turned into `2`. For each one it should check the shown text in the widget tree, that `globalConfig.touchEnabled` stays true, and that the stored file still holds `<Touch>1</Touch>`. For the two refusals the settings file must be byte-identical. For the kept-value case it is not compared, since the other settings are taken. Back should then give `ProgramEnd::None` or `ProgramEnd::Reboot` as fits, and return to "Main Menu".